When a word's cross-reference fails, the Scrabble lookup shows the "not found" line, as if the word were absent from the dictionary. That is misleading. The word's own result should stay visible beside the image and the notice, and the problem should be reported as a damaged file, not a missing word.

Today a failed cross-reference ends up on the same not-found path as a word that is genuinely absent. The data table for scrabbleResultsDoNotOverlap encodes that: both "ELEVE" (not admitted, cross-reference fails) and "CHIENS" (cross-reference fails) expect notFound to be true, next to "CHIEN", which really is absent. The lookup probably treats any failure to resolve the reference as "no entry", so it throws away what it already knows about the word.

I want to keep the word's result and raise a separate damaged-file signal alongside the image and the blinking notice. A single "not found" bucket would hide real data corruption from the user. The result display code that decides between not-found and a word result needs a look to split these two cases. In the test, those two rows flip to notFound false, while "CHIEN" stays true. The no-overlap check still has to hold with the extra result text on screen, and the comment above the test needs updating to match.